The job-control agent keeps its own UUID type and text helpers for chunk ids and file ids. The recall side already uses the shared UUID type. Because of this, ids pass through two parallel representations, and parsing and formatting can drift apart between migrate and recall. The job-control code should use the shared UUID type too. Ids from the server should still be accepted only in their canonical 36-character form.

Today this header pulls in the platform uuid_text helper, and declares getChunkIds and SetAttributes in terms of the local Uuid type. The implementations parse with ParseUuid and format with UuidText. The stub-removal path builds a Uuid byte by byte from the .cbvsig and formats it with UuidText. Recall already uses shared::UUID. I want one type everywhere, so I am switching the declarations here to shared::UUID and including the shared uuid header. In the implementations, ParseUuid becomes a parse, UuidText becomes String(), and direct indexing becomes indexing into bytes.

One catch is that shared::UUID::Parse is lenient. It also takes braces, a "urn:uuid:" prefix and 32 bare hex digits. Server ids always come in the 36-character form. I don't want a different spelling to slip through, so I'm adding ParseCanonical, which first rejects any other length with "invalid UUID length: %d" and then defers to Parse. I think that is probably close to what ParseUuid accepted, but I still need to check how the old helper behaved.

Tests should pin down three things. ParseCanonical must reject a 32-digit or braced id and accept either case. getChunkIds must still fail on the first id that does not parse. IdList output must stay "[a b]" with space-separated ids.